A glTF design can name buffer and image files anywhere on disk. It can do this with ".." steps or through symbolic links, and the reader opens whatever it names. Files a design refers to should stay within the design's folder unless the user allows otherwise with --allow-outside-files, because following a design elsewhere on disk reads files the user never meant to hand over.

The reader today checks only that a referenced file is readable. Nothing relates that path to the folder the design sits in. To refuse outside files, the platform layer needs a single question it can answer: does this path name something in that folder or below it, once it is resolved? A plain string prefix test is not enough, because "a/../.." and a symlinked subfolder both pass it. So I resolve both sides with std::filesystem::weakly_canonical. It follows links and ".." as far as the path exists and stays lexical beyond that. Then I take target.lexically_relative(base).

The result is inside only if the relative path is non-empty, not absolute, and its first element is neither ".." nor ".". A "." first element means the target is the folder itself, which does not count. An empty result covers different drives or roots. Any error from either resolution should count as outside. Tests should cover a plain child, a nested child, a "../" escape, a link pointing out of the folder, the folder itself, and a path that does not exist yet below the folder, which should count as inside.